The stop-signal handling has a data race. The handler can run on any thread, and a SIGINT and a SIGTERM sent together can be handled on two threads at once. One of them should be recorded as the stop, and any later one should end the process. Sanitizer builds should report no race.

Right now gStopSignal is a volatile std::sig_atomic_t. RequestStop checks whether it is zero and, if so, stores the signal and returns. Any later signal falls through to the default action, which ends the process. That check-then-store is fine while the handler runs on a single thread. Here it can land on a task's thread as easily as the main one, and two signals can be handled at once. Then both handlers can see zero, both store, and neither falls through. For ThreadSanitizer that is a race, and volatile does nothing about it.

I'll make the variable a std::atomic<int> and do the claim with compare_exchange_strong from 0. Exactly one handler wins and records its signal, and every other handler goes on to the default action. A handler may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free. StopSignal becomes a load. The harness that runs the CLI should also fail the test on any sanitizer report in the child's stderr, so a race can't slip through hidden behind an expected exit code.